Callers of loadArt currently have to say whether each piece of art is a PNG or a GIF. As windows come to be built from a shared layout description, the name alone should be enough to load the art. Whichever format is present in the art resources should be used for each size variant.

Today loadArt(name, suffix) builds ":/art/<name><variant>.<suffix>" for the three variants "-16", the plain one and "@2x". It asks QImageReader for the size from the header only and keeps each variant whose size is valid. The suffix comes from the caller, so every call site has to know the file's format. That fits badly with controls built from a generic layout description, which probably carries only a name. I will drop the parameter. For each variant I will try "png" and then "gif". I will skip a candidate with QFile::exists before creating a reader, so a missing file never gets as far as a reader.

Once a file exists, I stop at that suffix even if its header is invalid. A broken PNG is then not silently replaced by a GIF. If both formats exist for one variant, PNG wins. Every caller that passes a suffix now needs updating, and those still need a look.

A test should check three things. A GIF-only name loads. A name with a mix of formats across variants gives one variant per size. An unknown name yields a null QIcon.